When the desktop logs the student out, it sends SIGTERM and SIGHUP one right after the other. Today the second signal counts as a second request to quit and ends the program at once. The pages never finish writing what they have not saved, and work is lost. Only the student asking again, with a second "Quit Tavro" or Ctrl+C, should cut the end short. Signals from the desktop or another program should just join the end already under way. The log should also say which requests came.

Right now `QuitPlan::request()` ignores who is asking. The first request moves from kRunning to kStoppingRuns and returns kStopRuns. Any later request in kStoppingRuns or kWaiting returns `end()`. Because of that, a logout's SIGTERM followed by SIGHUP cuts straight past the save wait. I'll have `request` take a cause: the menu, interrupt, terminate or hang-up. Only menu and interrupt count as coming from the student. Once the program is ending, a later request returns kEnd only if it is the student's and the student already asked once. So a SIGTERM followed by a Ctrl+C does not end at once, but Ctrl+C twice does. I chose this over simply ignoring all later requests because the student still needs a way out when runs or pages hang.

Every request goes into a list of causes, except those that arrive after the end. The cut-short log entry can then name them by short names ("quit", "int", "term", "hup"). When the end comes before pages were asked, that entry should list every window. The caller has to map the platform's end signal to a cause. Tests should pin these cases: a second menu request ends the program; TERM then HUP does not; a signal then a student request does not; `causes()` keeps the order; and `pages_asked()` is false when the bound passes before the runs stop.